The production line can only be started from a prepared job file, not from the main window's Program menu. Operators want to start a line from the program itself, writing the document already open in the editor. That saves them building a separate job first.

Today prepareLineJob is the only way to fill a LineJob. It reads the document from the job's file path, converts it with documentToCurrent, encodes it once for the CRC, and fills the information fields with job.info->at(name). That requires all the writable fields to be present. A line started from the main window already holds an in-memory document and program state, so reading back from disk makes no sense. I'll split the document half into setLineDocument, which takes a document, state and log name, and the information half into setLineInformation. The information half treats a missing field as empty instead of throwing, which suits fields gathered from a dialog. It also clears countedSerial when there is no serial. prepareLineJob then calls both, so the file path keeps its behaviour apart from that tolerance.

In MainWindow::buildMenus I add the production line entry after the password item in the Program menu. I pass app_, the window, and a callback to aboutToReadDocument, probably so that pending edits are committed before the document is captured. The production line window still needs its addProductionLineCommand. Tests should pin down that the CRC matches an encode of the same document. They should also check that the password is logged only as "(none)" or "(set)", and that missing fields come out empty.